Removing the program folder tree on uninstall can reach outside that folder. Names with leading or trailing blanks, such as " ../f", can end up naming a different path once trimmed. Links inside the tree, and a subfolder replaced by a link while the walk is running, can also lead the removal into other programs' files beside the program folder. The removal must touch nothing outside the program folder, whatever the names or links inside it. It must also honour the "keep" character against names exactly as they are on disk.

Today the walk keeps a full path for each level and opens each folder by that path, with `open` and `O_NOFOLLOW`. That flag only covers the last component of the path. If a folder higher up is replaced by a link between two steps of the walk, the later opens and deletes by path go through that link. The names the walk builds its paths from also probably pass through the Windows-1252 path handling that Setup trims. That means " ../f" or "\t../f" can turn into "../f", and " .StavPrv.arc" can turn into a name the keep rule treats differently. So the path that gets deleted is not always the entry the folder listed.

The platform side is moving to a walk that stays relative to the folders it has open. It uses `openat` on each name exactly as the folder gives it, and keeps the 1252 path only to name things in notifications. My part is the tests that hold it to that. I want them to check what happens on disk, not how the walk is built. So I snapshot the surrounding data folder and compare it byte for byte, including link targets, with the program folder left out. The snapshot helper in TempHome does this, and links are not followed.

The first test builds a data folder with a keyring, trash, an `.desktop` file, a plain `f` and a `.StavPrv.arc` at two levels. Inside `Ardenta` go names that would turn into "..", into ".StavPrv.arc" or into a link target if trimmed. It also gets a link " .. " to "..", a link `Modely/up` to the data folder, and a file link `Modely/f` to `data/f`. I run it once with keep `'\0'` and once with keep `'.'`, each in its own root.

The data folder must come out unchanged both times. What stays in the program folder is pinned exactly. With keep `'\0'`, the folder "..\t" and its file "..\t/f" stay. With keep `'.'`, `Katalogy` and `Katalogy/.StavPrv.arc` also stay. " .StavPrv.arc" and "Katalogy/ .StavPrv.arc" are removed in both runs, because the keep rule must look at the name as given, not the trimmed one.

The second test covers a folder swapped for a link during the walk. Through `SetShellNotifyListener` I hook the first `SHCNE_DELETE` under `sub`. The hook renames `sub` to `sub.real` and puts a directory link to `outside` in its place, then clears `swapSub`. The outside folder holds files with the same names, so a walk that follows the link would delete them. I assert that the swap really happened, so the test cannot pass without trying. Then I check that `outside` is unchanged. The listener is reset afterwards so other tests are not affected.